Writing the firmware output file with make-firmware uses a fixed "<output>.part" scratch name, and each command that writes files (make-firmware, make-bin, dump) does its own temp-and-rename with its own quirks. An empty -o isn't rejected up front, and an existing output that isn't a regular file isn't reported clearly. All output commands should behave the same way: no half-written files, sensible permissions, and clear errors.

Today run_make_firmware opens a.output + ".part" with an ofstream, truncates it, writes the bytes, and calls replace_file to move it onto the output, removing the temp on failure. The fixed name means a leftover or pre-existing ".part" file simply gets clobbered. Nothing flushes the data to disk before the rename. Every failure is reported as kExitFailed. make-bin has its own mkstemp/fchmod/fsync version, and dump has yet another probe, so the three drift apart.

I'm switching make-firmware to the shared write_file_atomically helper in the file-io code, called with FileAccess::kUmask so the firmware ends up with ordinary umask permissions like the make-bin table. The helper creates a uniquely named ".part" file with O_EXCL and returns a WriteError, and write_error_status(w) turns that into an exit code, so a target that exists but isn't a regular file probably gets its own status instead of a generic failure. An empty a.output now fails early as a usage error, "-o needs a file name", matching dump. Tests should cover an empty -o, an output that is a directory, an unwritable folder (no stray ".part" left behind), and the resulting file mode on POSIX.